The grain window cache thrashes whenever two grain lengths that land in the same row are both in use. An unvoiced grain length and a voiced length a multiple of the row count apart keep evicting each other, so Hann windows are recomputed over and over. Both lengths should stay cached together, with no change to the output, so the per-grain cost stays low.

Right now `windowFor` is a direct-mapped cache. The slot is the grain length t modulo `windowLengths.size()`. On a miss it rewrites that row with `hannWindow` and records t in `windowLengths`. When two lengths that are used together share a residue, every alternation is a miss. The comment I want to leave names the typical pair: the unvoiced length (176, say) and some voiced length that lands on the same row.

The fix is to make each set hold two rows. The set count is half the slot count, rounded down, so `windowLengths` gets an even size and the sets are rows 2·set and 2·set+1. A new per-set `windowOlder` byte, which also needs declaring in the header next to `windowLengths`, records which row to replace next. On a hit in either row, and after a fill, I point it at the other row. I use two ways and not a larger set or a map because it fixes the observed pair with one extra compare, no allocation, and the same `windows` storage.

An odd slot count leaves the last row of `windows` unused, which is fine. Slots is at least 4, so there are at least 2 sets. A test should alternate two lengths that collide and check they both stay cached and return identical window values.